The font sample label in the note style controls shows the font's name and size with a fixed English "%1, %2 pt" string. Translations cannot change it, so it stays in English in a localized UI. It should come from the language text table like the rest of the dialog.

Right now `NoteStyleControls::updateEnabled` builds the sample text with a hard-coded `QStringLiteral("%1, %2 pt")` filled with `m_font.face` and `m_font.size`. The constructor already receives the `lang::TextTable`, so I can read a `FONT_SAMPLE` entry once in the initializer list and keep it in a member. I'll then fill it through `lang::formatText` with the face and size. Keeping the string avoids holding a reference to the table in the widget. The font chooser on the options pages shows the same sample, so it should read the same key and take the format the same way. Then the two labels stay consistent.

The table entry uses printf-style placeholders ("%s, %d pt"), not Qt's %1/%2. That is why I need `formatText` and not `QString::arg`, and I should check that it accepts the face string and an integer size in that order. The header needs the new member declared. A test should pin down that, with a given font record and a translated `FONT_SAMPLE`, the sample label shows the formatted face and size.